Tokens we receive from a peer go into our outgoing request headers exactly as received, and nothing checks beforehand that they look like a compact JWT. A token containing line breaks, spaces, padding or extra segments could corrupt or add header lines. I want a cheap check that accepts only plain compact-form token text.

This file already has `splitSegments`, which splits a token on '.', and `decodeBase64URL`, which is lenient: padding is optional. Neither answers the question I need answered before a peer's token goes into a header, which is whether the text is only three base64url segments joined by dots. `parseJWT` is not the right tool either. It does much more than this needs, and it may need a key. So I'm adding a purely textual predicate declared next to `decodeBase64URL`. It requires exactly three segments and non-empty header and payload segments. The last segment may be empty, as in "a.b.", probably to allow unsigned tokens. Every character must be A–Z, a–z, 0–9, '-', '_' or '.'. Scanning the whole string for allowed characters is simpler and stricter than inspecting each segment, and it also rejects '=' padding, which I don't expect in what we emit.

The test should accept a token produced by `encodeJWT` and also "a.b.". It should reject the empty string, two or four segments, an empty first or middle segment, and a trailing CRLF followed by another header line. It should also reject '=', spaces, '+' and a trailing newline. Callers that forward peer tokens still need a look so they use the check.